Old-style JPEG compressed TIFF images whose embedded stream uses an extended sequential frame (SOF1) instead of a baseline frame (SOF0) are not handled correctly when split into several strips. These files should decode just like baseline ones.

When PrepareOldJpeg stitches the strips into one scan, it inserts restart markers between them, spaced by how many coded units a strip holds. To size those units it finds the frame header with FindSegment(L.OldJpegData, mkSOF0) and reads the sampling factors into MaxH and MaxV. Only 0xC0 is searched for. If the stream carries an SOF1 frame, the lookup fails. Probably FrameAt then falls beyond the bounds check `FrameAt + 10 <= size`, so MaxH and MaxV stay 1. For subsampled images the restart spacing then comes out wrong.

SOF1's header has the same layout as SOF0's, so the same parsing works. I'll add mkSOF1 = 0xC1 and take the smaller of the two FindSegment results, so whichever frame comes first is used. This relies on a missing segment returning a large value, which I still need to confirm. The decoder itself must also accept SOF1, and that needs a look. A test should decode a multi-strip, chroma-subsampled old-JPEG TIFF with an SOF1 frame and compare it against the expected pixels.